There is no way to preview how an area's resets will play out. Users want a "Simulazione dei reset" entry under the utilities menu that is enabled from every editor window. The new window also needs to be openable through the central list of windows, like the other dialogs, so it is covered wherever that list is used.

The file I'm editing keeps a table, elencoFinestre, that pairs window names with factories. Most entries use dialogo<T>, and a few use custom lambdas such as the one for frmStanzaUscita. The new reset simulation window, frmSimulazione, lives under utilities/simulation, so I include its header and register it with dialogo<frmSimulazione>, next to frmOggettiStatistiche. This probably means it can be built with default arguments like the other simple dialogs. I still need to confirm its constructor fits that form.

The menu side is separate. In the finestreUtilita table, each of the first four entries points to a Disabilitati field that turns it off in some modules. The simulation should be on everywhere, so its entry carries a null campo. The enabling expression then has to guard against that, as u.campo && off.*u.campo, because dereferencing a null member pointer would be undefined. A test should check two things: the mnuSimulazione action is enabled in every module, and the "frmSimulazione" entry in the window list builds without errors.